When a dialog or the main window is placed before Qt knows its frame, the window manager's frame is looked up twice: once to size the window, once to offset the move. If the two lookups disagree, the window lands slightly off. Placement should rely on a single, consistent view of the frame.

Today `THintergrundForm::FensterEinrichten` and the other placement code ask `OuterSize`, which goes through `OuterGeometry`, for the outer size. They then compute a position and hand it to `MoveOuterTo`. Each of these calls runs `unknownFrame`, and so may query `platform::X11FrameExtents` separately. Between the two queries the frame can become known, or the extents can change. The size may then include a frame while the move offset does not, or the other way round. That is also a second X11 round trip.

I'll replace `MoveOuterTo` with `PlaceOuter`. It computes the outer rectangle and the client offset once, in a shared `outerOf`. It passes the rectangle to a rule callback and adds the same offset to the result before calling `move`. A callback keeps each caller's layout formula intact while guaranteeing both values come from one query. Returning a struct to every caller would push the offset arithmetic back into each call site.

Here the rule still adds the screen's x and y to `DialogScreenPosition`'s result, because that position is relative to the screen. `TPixelForm`, both spots in `TForm1`, and `MoveCentredOverOwner` need the same switch to `PlaceOuter`. `OuterGeometry` should just return `outerOf(...).rect`.

The offset must stay zero in three cases: when Qt already knows the frame (frame size differs from client size), when there is no native window id, and when the extents query fails. A test should pin that the placed outer top-left equals the rule's point with and without extents.